The PCX decoder is one long function that checks the header, picks the pixel format, builds the palette, runs the RLE line decoder and converts every scan line to ARGB, all in a single body. That makes it hard to read, hard to review and hard to extend. I want header checking and per-row pixel conversion to be separate, readable steps, with the main decode function reduced to an outline of the process. Behaviour must not change: the same files decode to the same pixels, and malformed inputs return the same errors in the same order.

Right now `DecodePcx` does everything inline. It reads the 128-byte header fields through `ByteReader`, picks up `planes` from byte 65 and `bytesPerLine` from byte 66, and validates them. It then works out four format flags as local booleans: palette8, rgb24, mono and ega. Those flags are used three times: to reject unsupported combinations, to choose how to build the palette, and inside the row loop to choose how to turn a decoded line into ARGB. The row loop alone has three branches, including the bit-plane gathering for mono and EGA. Because all of this lives in one function, the decoding flow is lost among the details.

I plan to split it along its natural seams. The header becomes a small `PcxLayout` struct holding width, height, bits, planes and bytesPerLine. The four flags become const member predicates (`Palette8`, `Rgb24`, `Mono`, `Ega`), computed from bits and planes, so no set of parallel booleans has to be passed around. `ReadHeader` fills the struct and returns a `DecodeError`, and `WriteRow` converts one decoded line into one row of `out`. I considered a decoder class with member state, but that adds more structure than a single pass needs. Passing the four booleans as loose arguments would be clumsy and easy to mix up. A plain struct plus two free functions in the anonymous namespace keeps the interface private and simple.

Behaviour must stay identical, so `ReadHeader` has to keep the existing check order. First, input shorter than `kHeaderSize` returns TruncatedInput. Then a bad maker, a version above 5, or an encoding other than 1 returns BadHeader. Next, xMax below xMin or yMax below yMin returns UnsupportedDimension. After that comes `CheckDimensions`, then the format check returning Unsupported, and finally the bytes-per-line check returning BadHeader. `ReadHeader` may leave `layout` partly filled when it fails, but the caller returns at once, so that does not matter. `out = {}` still runs before the header is read, so a header failure still leaves an empty image.

Some details have to carry over exactly. `planes` is a `uint8_t`, so the plane loop in `WriteRow` compares an unsigned counter against it, as before. The line buffer was sized as bytesPerLine times planes; it can now take its size from the `lineBytes` value already computed for the truncation estimate, which is the same number. `WriteRow` takes the palette and line by const reference and writes into the pointer returned by `out.Row(y)`. The RGB plane offsets still use bytesPerLine rather than width, because a line can be padded wider than the image. Palette setup stays in `DecodePcx`, since it needs the trailing-palette bytes and also narrows `pixels`.

As far as I can tell, no other code depends on the function's internals. The public signature of `DecodePcx` stays the same, so callers need no changes. The new helpers are internal to this file.

Tests should lock down the error codes for each header failure. That means a short buffer, a bad maker byte, version 6, encoding 0, inverted bounds, an unsupported bits/planes pair and a bytesPerLine one less than needed, plus the case where the required bytes round up from width for 1-bit data. For decoding, one small image of each of the four formats should produce the same pixels as before. An RGB case with bytesPerLine larger than width should confirm the plane offsets, and an EGA case should exercise all four bit planes.